The absolute-error cost bounds can currently give an estimate for a threshold even when one side's median sits on a half-weight boundary, and float weight sums around 2^53 can make that boundary look settled through rounding. The query then returns the mean of two neighbouring targets, not the median the estimate assumes, so the estimate's slack may fail to cover the real cost. I want these estimates checked where weight sums round, over the root range and over both sides of a split, and I want a small case that forces exactly this kind of rounding.

Today the only check of the cost bounds is the inline loop in BoundsHoldAndStayTightOnTypicalData. For every threshold j of the full range it takes the two median queries, builds the exact cost as wr times the right deviation plus wl times the left, and expects the estimate to be within its slack. It also counts how many slacks are looser than 1e-6 of the cost. That loop only looks at the root range 0..n-1 and never asks which median an estimate rests on. So when weights round in their sums, an estimate built on a median the query does not take can pass, as long as the numbers happen to agree.

The cause is the tolerance rule the bounds use to decide whether a side's median is settled. It looks at the weight below the median being far enough from half. It does not look at the weight through the median. With a running sum past 2^53, an odd addition rounds to even. The weight through a target can then seem two units past half while exactly it is half, and the query takes the mean of that target and the next one. The comment in the other file is being tightened to require both the below and the through sides, with the side's own running-sum rounding in the margin. The tests have to prove that this matters.

I'll pull the loop into a helper, expectEstimatesHold, that works on any [start, end] range, so that a split's sub-ranges get checked too. Indexing goes by k = j - start - 1. It keeps the slack check and the loose count, so the existing test keeps its limit of at most 2 loose bounds outside WideWeights. There is also a new check. When the weights round, every finite slack means the side was estimated, so each side with positive weight must have a median that is one of its own targets. A mean of two neighbours shows up as a median that is not among them, and medianIsATarget tests for that directly. I considered comparing against the estimate's internal median, but the bounds object does not expose it, and "median is a target" states the actual hazard. To tell whether weights round at all, I sum them with ExactSumCheck rather than guessing from their magnitudes.

A randomized test mixes 2^53 and 2^54 into Integers or WideWeights data. It forces at least one 2^53 and asserts that rounding happens. For each target kind over 8 trials it checks the root range and both sides of a random split, skipping any one-element side.

Random data may never land exactly on a half boundary, so I'll also build a hand case. Take six positions whose exact weight through target 3 is half: 2^53 + 3 + 3 + 2^20 below and through it, 2^20 + 6 + 2^53 above. The query returns 3.5, which I assert. Adding the two 3s one at a time onto 2^53 rounds each up, so 3 looks settled. Putting a zero-weight element first or last makes the six the right side of the first threshold or the left side of the last, so both orientations are covered. Scaling by 2^-40 shrinks the two rounding units to about 1.8e-12, which only just passes the 1e-12 midpoint tolerance. That shows the tolerance alone is no margin. Scaling by 2^60 checks large magnitudes.

Edge cases: zero-weight sides are skipped by the wl > 0 and wr > 0 guards, and infinite slacks mean the side was not estimated, so they are exempt. The bounds code itself has to change to match the new comment. It probably needs a look to make sure it tracks running-sum rounding on the through side.